Saving a project from the record editor writes whatever is in the grid, with no checks. A record that lacks required values, has a backup file name without its extension, or has a folder and format combination the program cannot use is still stored. The program should refuse or question such a record before writing it, as it does elsewhere. The editor also needs to reach the program's picker windows for choosing files and folders. The existing editor form tests must keep passing once saving checks the record.

Today RecordEditor::cmdSave_Click re-reads the grid, calls store.SaveProject, shows "Error saving the data" if that throws, and otherwise reports success. Nothing is checked first. I want the save to refuse a non-defaults record with a missing required value. It should ask OK/Cancel about a missing extension, append the extension on OK, and re-read the grid. It should refuse a bad folder/format pairing. The record should be written before any list is touched, so a failed write leaves the lists as they were. The defaults record (CurrentProjectIni equal to Store::defaultsPath) skips the required-value check and gets looser extension and folder rules, since it only carries defaults. I am putting those checks in separate functions in SaveRecord so they can be tested apart from the form.

The editor also needs the picker windows for file and folder choices. So RecordEditor takes a qm::pickers::PickerForms& after the view. frmData and QtEditorForms carry it through, and Form1's wiring passes its QtPickerForms. In this frmData test file that means a FakePickerForms member, taken from FakeWindows.h, passed to frmData and QtEditorForms. The fixture's Sample record also needs enough to pass the new checks. It already has a temp folder. I am adding AutoBackupFormat "ZIP" and ZIPDefaultRestoreFromFolder "D:\backups" so that saving from these tests is not stopped by validation the tests are not about.

The tests should pin down a few things. The card still shows the record. An edit still reaches only its own field. The defaults record still opens without its insert button. The Form1 end-to-end test now fills in the backup file, restore folder, temp-folder choice and ZIP format before saving and still expects "Success!". RecordEditor tests with a fake view should cover the refusals, and cover that cancelling the extension question writes nothing.